The live-heap measurement reports wrong numbers when the program is built with AddressSanitizer or ThreadSanitizer. Under those builds the sanitizer replaces the allocator, so the glibc statistics no longer reflect what the program holds. Memory checks need a figure that stays meaningful in sanitizer builds too.

Right now liveHeapMb reads mallinfo2 and adds uordblks and hblkhd to get the bytes the program holds in glibc's malloc. In an ASan or TSan build, though, malloc and free are intercepted and served by the sanitizer's own allocator. glibc's arenas then see little or nothing of the program's allocations, so the reported figure is close to meaningless. Any memory-growth check built on it would either always pass or swing unpredictably. The sanitizer runtime keeps its own count and exposes it through __sanitizer_get_current_allocated_bytes, so in those builds I read that instead. I declare it extern "C" myself so I don't pull in a sanitizer header.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports the sanitizers through __has_feature. That is why I check the GCC macros first and use __has_feature only when it exists. The resident-memory helper below probably has the same problem, since trimming glibc arenas does nothing under a sanitizer, and it still needs a look. A test should confirm that allocating and then freeing a known block moves liveHeapMb by roughly that amount, in both normal and sanitizer builds.